The frame's keyboard accelerators, such as F4 to connect or disconnect, currently fire anywhere in the application. That includes a dialog of its own, whose keys should stay with the dialog. The keys should work in the frame's windows and in bars floating in their own windows. They should not work in separate dialogs.

Today AddAccelerators creates one QAction per entry in kAccelerators and adds it to the frame. Each action has Qt::ApplicationShortcut context, so that bars floating in their own windows still get the keys. The cost is that other top-level windows take them too, a modeless dialog included. Switching to Qt::WindowShortcut limits the keys to the frame's window, but a floating dock widget counts as a separate window, so the bars would lose the keys. To fix that, I keep every accelerator action in a new accelerators_ vector. A helper, AcceleratorsForBar, adds those same actions to a bar, so one QAction serves several windows and the command runs once. In Create I call it for serialBar_, infoBar_ and treeBar_. The null check covers a bar that was never built.

A test should float the workspace bar, make it active, and press F4 twice inside it. That should connect and then disconnect. Then, with a QDialog parented to the frame and a focused QLineEdit in it, F4 must leave the engine disconnected.